Nimbex handles its working directory carelessly. Two runs started in the same directory write into the same report files and mix their outputs. The outputs are overwritten as soon as they are opened, so a run that stops partway leaves half-written files in place of the good ones from an earlier run. An output can even overwrite one of the run's own inputs. " normal ending" can also be printed before the outputs are fully written.

Wanted: one run per directory, with a clear message for the second. Outputs should replace the old files only once they are complete and known not to be inputs. Reports that explain a stop should still be left behind.

Today nimbex_main opens the reports on units 51 to 54 with OpenStatus::unknown as soon as it starts. The scratch file "junk" used by power_from_argument is opened the same way. Nothing stops a second process in the same directory from opening the same names, and both runs then write into them. After the last event, write_run_totals runs and closing_text follows at once. The last buffered bytes of the outputs are flushed later by close_all in run_program, so a write that fails there comes after the closing text has claimed a normal end. On a stop, the three catch handlers in run_program report the message and return, and do nothing about files that are half-written.

The file table now has OpenStatus::replace. It writes to a separate file and keeps the old content under the name until close. A file left unfinished replaces nothing and leaves no temporary behind. A name that is a symlink keeps pointing at its target. I'll switch the reports and the scratch file to it. The reports are the exception on a stop: they are what explains the stop. So I mark each one with keep_on_stop(true), and every catch branch calls rs.files.settle_after_stop() before returning. That is probably where kept files are put in place and the rest are dropped. That covers FatalStop, bad_alloc and any other std::exception alike. Inside nimbex_main I'll call close_all right after write_run_totals, so every output is complete and in place before closing_text prints. The later close_all in run_program should then have nothing left to do, though that needs a check.

For the concurrency problem, the simplest thing the code suggests is checking whether the report files already exist. That fails, because files from an earlier finished run are normal. A lock on a file named by lock_file_name ("nimbex.lock") is the right tool, and it is released when the process ends. I won't delete the file at the end. If I did, a third run could create and lock a fresh file while a second run still holds the old, unlinked one, and both would believe they are alone. If acquire returns EWOULDBLOCK, I print three lines explaining the situation and stop, naming the lock file. Any other failure means the directory can't take files at all, so I let the run go on and stop at the report-opening check with its existing message.

The junk file needs care. Deferring its replacement with close_held means the scratch name only lands once the inputs are known. An explicit flush before the rewind makes a failed write surface as a file problem, not as a bad argument. After the first event file is read, check_outputs_against_inputs compares the output names with the inputs of every event in the chain. Only then does commit_held put the held files in place. So a run whose output name matches an input stops without having replaced it.

Edge cases are a stop before commit_held, where the held junk file should simply vanish, and a stop during event processing, where the reports should survive and other outputs keep their old content. The lock check sits first in nimbex_main, ahead of any file work, so a refused second run touches nothing.

Tests should cover several things. A second run while the lock is held stops with the "working directory in use" message and leaves the first run's files untouched. A stop in mid-run keeps the old contents of non-report outputs and leaves the reports present. An output named like an input stops before anything is replaced. The file-table test for replace, symlinks and leftover temporaries already pins the lower layer.